Edits to a project in the desktop program cannot be undone. A mistaken change, such as a deleted item or a replaced picture, is saved at once, and the image files the project no longer names are deleted from Images/ straight away, so the only way back is to redo the work by hand. The desktop program needs undo and redo of edits, bringing back both the project file and the images it named. An undo that cannot finish must leave the project as it was. The command line has no undo and must not leave extra folders behind.

Today an Edit snapshots the project tree, the source image paths and the counters. On Commit it bumps revision_ when a compile is needed and then calls RemoveImagesDroppedSince. That function hands the ids the edit dropped to image_use::RemoveUnused, which deletes every one that no item still uses. Nothing of the old state survives the commit. The project file is overwritten and the images are gone, so there is nothing an undo could go back to.

I plan to make each committed edit one step on a QUndoStack, with a limit of 100 (UndoLimit). The Edit constructor serializes the project file into before_, and Commit pushes a CEditStep holding those bytes, the file as serialized after the edit, and needsCompile. Whole serialized states are simpler than inverse operations for every kind of edit. They reuse Serialize and the CProjectFile constructor that parses bytes, so an undo is just making the project the one the bytes describe. I use the stack only as storage and as the index. Undo and Redo call ApplyState themselves and move the index only when it succeeds, so a failed step stays where it was. The undo and redo methods of CEditStep probably need to be no-ops for this to work, and I still have to check that in the edit history code.

Images are what make this more than swapping bytes. When history is active, dropped files that no item uses move into the project's history folder instead of being deleted, and ApplyState moves them back. The order in ApplyState matters. First it moves the files the target state names, and the current one does not, back into Images/. Then it restores the parsed snapshot and saves, so a saved project file never names a missing file. Only after that do the files the project no longer names (minus anything IdsInUse still reports) move out to the history folder. If moving files back fails, the files already moved return to the history folder. If the save fails, the old snapshot is restored and the files go back too. The path tables and the counts are rebuilt afterwards. An AccessError there is caught so that a damaged item just keeps empty paths, and revision_ is bumped when the step needs a compile.

HistoryActive gates all of this. It needs historyEnabled_, an open project file, the folder lock held, and a readable project. The command line never enables history, so it keeps today's direct deletion and never creates a folder. CloseHistory clears the stack and removes the folder while we still hold the lock. It has to run when a project is created or opened, and from the destructor. When another program held the lock before we took it, its leftover history folder is stale and is removed on open.

The clean command in RemoveUnusedImages also has to change. It clears the stack and removes the history folder, and if that folder cannot be removed it reports failure with the folder's path added to the message. Nothing can be undone after a clean, which is the honest result of deleting the files. One open point: steps that fall off the limit keep their files in the history folder until close or clean. I think that is acceptable because the folder does not outlive the session.

Tests should check several things. Undo after deleting an item brings back both the item and its image file, and redo removes them again. An undo whose save fails leaves the project file, Images/ and the stack index unchanged. Clean empties the stack and removes the history folder. An edit without history enabled creates no history folder and deletes the dropped files. Opening a project closes the previous project's history.